When a window that owns other windows is destroyed, the owner hears Destroy before its owned windows do. An owned window that looks at its owner while handling Destroy, for example to record where it sat, may find the owner already being torn down. Each owned window should hear Destroy first, while its owner is still whole, and the owner should hear it last. This applies to the scripted platform and should match the Qt platform.

Today ScriptedPlatform::destroyWindow sends Destroy to the handle right after checking that it exists. Only then does it collect the windows whose owner is this handle and destroy each one recursively. So the owner's procedure runs first, and each owned window's procedure runs while the owner is already mid-teardown. The fix is to move the send below the loop over owned windows. That way every descendant, depth-first, hears Destroy before the window that owns it. The erase still comes last, so the owner is still present in windows_ while its owned windows are told.

Moving the send adds a new risk. A Destroy handler on an owned window could destroy the owner itself. For that reason I check window(handle) again before sending, which matches what the Qt side's destroy does with find(handle). The Qt test now records the order "owned, owner whole" then "owner". A scripted-platform test should probably pin down the same order, and that each window still gets exactly one Destroy.